History conditions are now summarised under a third role, the drive's runs over their memory control. The text that labels a condition shows the memory control but not this role. These conditions read like the drive's own, so reports can't tell them apart. Each needs a label of its own.

Today RolePart returns "memory control" when the role is kControlRole and "drive" for anything else. ConditionText adds the role suffix only when the role equals kControlRole. A condition whose role is kControlledRole, the ratio of each drive run over its control run of the same round, therefore gets no suffix at all. It prints exactly like the plain drive condition with the same program, threads, clients and settle flag. Sorting by rank now puts those conditions last, after the drive's and the memory control's, so the labels have to differ.

I'll give RolePart a third branch so the controlled role reads "over the memory control". I'll also change ConditionText to append the role whenever it is not kDriveRole, rather than only for the control role. That keeps the drive unlabelled, as before, and lets any role other than the drive get its suffix. A test should pin down the three texts: the drive with no suffix, ", memory control", and ", over the memory control".